Today one bad recording in the recordings archive costs the user all of them: the whole file is set aside and the list starts empty. The app can also write an archive bigger than a reader accepts, which then fails to load next time. Writers killed mid-save leave temporary files next to the archive forever. Wanted: a damaged recording drops only itself, with a copy of the file kept and the reason reported. Nothing the reader would refuse is ever written, and the caller is told why. Stale temporaries are cleaned at start. Looking at an archive must never change the disk.

Right now the manager treats the archive as all or nothing. The existing test, damagedArchiveIsSetAsideAndKept, checks that an unreadable file is moved aside and that saving afterwards writes a fresh one. That is fine for a file that is garbage throughout. It is harsh when only one entry is bad, because every good recording around it disappears from the list. On the writing side, addRecording is void and simply prepends, so the manager never asks whether the resulting archive could be read back. The reader has a size it will accept, and nothing keeps the writer under it.

For a partly damaged archive, I want the reader to decode each recording on its own. It should keep the ones that decode, count the ones that don't, and still copy the original bytes aside so nothing is lost. The manager then reports how many were unreadable and why, for example that an interval was not a number. It also points archiveProblem at the copy and saves the survivors. Recovering per recording beats the current whole-file fallback: the user keeps everything that is still good, and the copy means the dropped entry can still be rescued by hand. The test builds three recordings and finds the encoded 32-bit real 1234.5 in the middle one. It checks that this byte pattern occurs exactly once, so the edit cannot land somewhere else, and turns it into a two-byte string marker. The test asserts the warning text, the two remaining recordings, the count of one, a single aside file whose contents equal the damaged bytes, and a reload after saving that yields the two.

For size, the manager and the store get a maximum archive size, which the constructor will take as an extra argument. addRecording returns whether it accepted the recording and fills an error. I'd rather check the grown list before committing it than write and discover the problem later, since a refused change must leave both the in-memory list and recordingsStateChanged untouched. The callers that record need to respect that result; saveRecording should only emit recordingSaved when the add succeeded. A changeRefused signal lets the UI say why. The store's own save also refuses an oversized list with its reason, because lists can grow by other routes, such as imports or other processes. The test pins a 64 KiB limit. It checks that one recording of 300 actions fits, that the written bytes stay within the archive's size bound, and that a recording with 600 events is refused with "more than the 64 KiB". It also checks that ten copies are refused by the store and that the file on disk is byte for byte unchanged.

Temporaries are probably what an atomic writer leaves when killed: the archive name, a dot and a six-character random suffix. The start-up cleanup has to match that shape tightly. The lock file, the unreadable copies, an exported "recordings.mid" and a temporary belonging to a different base name must all survive. The test creates both kinds of file, expects an info line per removal, and compares the folder afterwards.

Finally, peeking at an archive, presumably for things like showing what another process holds, must not trigger the set-aside copy. A damaged file peeked at returns nothing plus a problem containing "could not be read", and the folder still holds only the archive.

The test slots must be declared alongside the existing ones. The notices code elsewhere will need to show these new reasons, but that belongs to its own tests.